Today a score can only be corrected in the leg that is being played. Once the match moves to the next leg, a mistyped turn in an earlier leg stays wrong in the sheets and the statistics. The operator needs to be able to fix turns in finished legs. Such a fix must never change who won that leg or the score it was won with.

Right now the window finds the current leg's sheet and calls its CheckReplace and ReplaceThrow directly, so there is no way to reach an earlier leg. I want CGame to accept a leg index and do the check itself. A missing leg or sheet comes back as NoSuchTurn. Otherwise I run the sheet's own CheckReplace, so every existing refusal still applies, such as NotAScore and TooFewDarts. Then I add one more rule for legs before the one in play. If the sheet is the won one and the accepted score differs from the entry's current score, I refuse with a new ChangesLegResult. That means the loser's turns can change, and so can the darts of the winning turn, but no score on the winner's sheet can. The leg in play keeps its old behaviour.

CorrectInLeg applies the change only when the check passes. The window's correction path has to route through these functions and pass the leg index. It also needs a new refusal text. The test should cover a 301 leg (180, 60, 121) with each kind of change. In every case it should confirm that the leg stays won and that the running stats match a fresh walk of the match.